When reading the selected zones from the panel fails partway, the zones page can end up with a zone showing another zone's name and settings. This happens when the panel repeats an answer, or answers late enough that each reply lines up with the wrong request. A failed read should still end with an error and leave the page idle. But every selected zone, both in the model and in the zones list, must show either the panel's own page for that zone or what it held before the read. It must never show a neighbour's page, because that data could later be written back to the panel.

Today a read of the selected zones sends one parameter read per zone, of the zone page kind, and decodes each answer into the matching zone. The existing tests cover a clean read and a cancelled installer code. Nothing covers a read that goes wrong on the wire. My concern is how answers are matched to requests. If the read assigns each incoming page to whichever zone is currently being waited for, then a doubled answer breaks it. The first zone's answer arrives twice, the spare copy is taken as the second zone's answer, and every later zone takes its predecessor's page. If the read then fails, for example because the panel goes silent, the zones already decoded keep the wrong pages. I still need to confirm in the read path and the message manager whether answers are checked against the zone they claim to carry, or against the request they answer.

The outcome I want is not "the read succeeds" but "a failed read never mislabels a zone". So the check in a test has to accept two valid states per zone: the panel's page or the previous contents. It should reject only a cross-over. That keeps the test independent of whether the fix discards the whole batch on error or keeps the zones that were verified before the failure.

To build this, I give each of the first four zones two distinct names. One is encoded into the simulator's page image under the zone page key ("Panel z"). The other is left in the model as the held value ("Held z"). The simulator's fault chooser then shapes the session. It counts only zone page reads, recognised by kReadParameters and a payload starting with the page kind. Once a set number of them are answered, it goes fully silent. In the copied case, the first zone read is doubled with a small delay and the following ones get a longer turnaround, so each late answer meets the next request. I need two cases. One has a copy followed by silence after all four zone reads, which is the shifting scenario. The other has no copy and goes silent after two zone reads, which covers a plain partial failure. Parametrising one test with readable names keeps both in a single body.

Timing matters. A silent panel must fail in reasonable time, so I hand the message manager a RecordingClock with a short timeout of 60 ms through its clock setter. That timeout must stay well above the 2 ms copy delay and the 10 ms turnaround, so the copy and the late answers still count as answers rather than time-outs. This needs the message manager header and the board rig header from the exchange tests, plus memory and ostream for the shared counter and the PrintTo helper.

The test should pin down five things. Exactly one dialog appears and it is an error. Each zone's trimmed name in the model is either its panel name or its held name. The list row for each zone reads "z - name" with that same name, so model and view agree. The window is no longer busy. The progress panel is hidden.

If the read path turns out to accept unmatched or duplicate answers, the production fix belongs there. Each decoded page should be tied to the zone it answers, and stray or repeated answers should be dropped. This test is the guard for that fix.